The plan SVG renderer converts integer lengths to double implicitly when it works out the scale bar's width and its kilometre label. This draws warnings under the project's stricter conversion checks. Make the conversions explicit without changing the SVG output, so the build stays warning-free.

In render_plan_svg the scale bar length `bar` is an int64_t, half of kilometre_tick_step for a line of at least 1000 metres. It is then used in floating-point arithmetic twice. It is multiplied by view.scale to get bar_px, and it is divided by 1000.0 to get the km label. Both are implicit int64_t-to-double conversions. A conversion-warning flag probably flags them, because int64_t cannot in general be represented exactly in a double. The same cleanup is going on in the benchmarks and tests, which now cast sizes and signed offsets explicitly.

The fix is a static_cast<double> at each use. I am not changing the type of `bar` to double, because kilometre_tick_step returns an integer and the integer step is what gets halved. The cast performs the same conversion the compiler already applied implicitly, so the output bytes stay identical. A test that renders the plan SVG and compares the scale-bar path and label text should pin that down.